Deleting many rows from a DBF table is slow. Each delete right now goes through shapelib to set the record's deletion flag in the file straight away. That costs a read and a write of the whole record per row, so a statement that deletes thousands of rows does thousands of small I/O round trips. Deletes should reach the file when the statement flushes, in a few large writes. After the flush the file must end up exactly as it does today, and I/O errors must still be reported from the flush.

Right now `DbfTable::remove` puts '*' into the in-memory record from `writable_record(row)`. It also calls `DBFMarkRecordDeleted` at once and checks `t_io_failed`. I expect shapelib to load the record into its own buffer, flip the flag and write the record back, all for a single row. The memory copy already holds the authoritative bytes. So the file write per row is redundant until `flush`, which already stamps the date and calls `DBFUpdateHeader`.

My plan is to keep a `pending_deletes_` vector of rows. A row goes in only when its flag was not already '*', so deleting the same row twice does not queue it twice. The flush then writes the flagged rows out of memory. I sort them and group the ones that fall in the same `block_rows_` block. For each group I write the span from the first to the last flagged row as one contiguous run of `record(first)`, seeking to `header_length_ + first * record_length_`. This relies on the rows of one block being contiguous in memory, which is how the blocks are laid out. The unflagged rows inside that span get rewritten with their own bytes. That only holds if memory matches the file apart from the flags, which means this has to run after any other pending writes for those rows.

The order in the flush matters for that reason. `DBFUpdateHeader` runs first, and it may flush shapelib's pending current record. Only then do I write the deletions, so the flags win on their rows. Before writing I set `nCurrentRecord = -1` and `bCurrentRecordModified = 0`. Otherwise shapelib's stale copy of a record without the flag could be written back later and undo a delete. After that I call `FFlush` and turn any failure into `t_io_failed`, so the existing `io_failed(error)` path still reports it. `load` must clear `pending_deletes_` so that rows queued for a previous handle are never written out.

Tests should check that deleting many rows, including scattered rows and rows in different blocks, and then flushing leaves a file whose deleted flags and record bytes match what shapelib would produce if it reopened the file. A second delete of the same row must not break anything. Reopening a table after a delete must see the row as deleted, and a reload must drop anything still queued.